Watchers of a profile only hear about writes made through their own server, so writes by other servers sharing the database go unnoticed. Watchers should learn of those writes too, without receiving repeated events that tell them nothing new.

Today NotifyWrite hands an event to every watcher of a name whenever that name is written, whatever the watcher's class. So after a removal, writing "lines" under another class sends the same {0, removed} event a second time, and the test expects that duplicate. Once the store can report writes by other servers, the duplicates get worse. A remote notice carries only a name, and an empty name means every watched name must be looked up again. It can also repeat a local write that watchers were already told about. Filtering by class at the call site cannot work, because remote notices carry no class. Instead, each Watcher keeps the last event it was given, and Tell skips an event whose revision, removed flag and time all match it. The first event at registration has to seed that memory.

When the name is empty, RemoteChange collects the watched names under watchMutex_, then takes each name's Stripe lock before NotifyWrite so that it is ordered with local writes. Start registers the callback before any write. The destructor resets store_ early because the store's listener thread calls back into the watch table. The test should pin down that the other-class write no longer adds an event.